Hashing a large file with BLAKE3 today uses only one core, even though the algorithm can split its work. BLAKE3 should be able to use several threads on big inputs, and users should be able to cap the thread count with `--threads N`. The default is one thread per core.

In this header, StreamingHash describes a hash that is default-constructible, exposes kKnownDigest, and takes update(bytes) and finish(digest). Nothing in it lets a hash be handed a thread pool, so a single large update always runs on one thread. I want a second concept, SpreadsOverThreads, that refines StreamingHash and also requires update(bytes, pool) with a WorkerPool reference. Callers can then branch on that concept, probably with if constexpr, and only BLAKE3 would need to provide the overload. I'd rather not widen StreamingHash, because that would force every algorithm to accept a pool it cannot use. A forward declaration of WorkerPool is enough here, since the concept only names a reference.

Elsewhere, the CLI needs to parse `--threads`. It should reject 0, trailing junk like "2x", and a missing value, and then limit the shared pool through limitThreads. The tests should cover those usage errors and check that BLAKE3 gives the same digest whether it runs threaded or not.